Our address book tests start outside programs by gluing shell command strings together: a Python interop script with hand-quoted arguments here, a contact worker through std::system elsewhere. Arguments with quotes or odd characters can break those commands, and the same setup is copied from test to test. I want outside tools run the same checked way everywhere, with arguments passed as a list, so the tests stay dependable and easy to read.

Today the interop test writes the rows file with writeBytes. It then builds a command line by hand: the /usr/bin/python3 path, testsDir() plus "/dbf/interop.py", and each argument (the RUBRICA.DBF file, pythonSpec(), the rows file) wrapped in single quotes. It passes that string to run() and compares the output with a second copy of the three-row string it had just built. A path or spec that contains a quote would corrupt the command. The expected value is also written out twice instead of reusing `written`. The contact editor tests do the same thing through std::system with DN_CONTACT_WORKER. The fixture also sets up the data folder and the instance by hand.

I plan to put the script launch into a shared reader helper, dn::test::interopScript. It takes the subcommand, the table file and the remaining arguments as a vector, so quoting stops being the caller's job. The test then compares against `written` directly. Writing the input switches to writeFile. That probably comes from the shared support headers now, since the fixture pulls in data_folder.h, but I should confirm the function exists there. The message fake now records structured entries, so the failure message reads asked[0].text. The test should still pin down two things. The rows written elsewhere come back byte for byte, deleted-row flag and accented text included. And after the .FPT to .DBT rename, MAIN() builds RUBRICA.NTX.